Several things go wrong around pictures and slide shows in the lesson player. When a slide is zoomed or printed, it is shown again with its sound, so the sound plays a second time. A short tap of Escape between two ticks of an automatic show is missed, so the show keeps running. The key handling treats a page as having a picture even when no page is shown, and ignores pages that keep a script picture. Also, nothing outside the player can read the current F10 text size, so neither the view nor tests can check it.

Today showSlide takes only the slide index. Every path that re-displays a slide, including zoom and printing the slides with Shift F6, goes through the same call, which also starts the slide's sound. I will give showSlide a second parameter, withSound, defaulting to true. The timer tick and the start of a show keep their present behaviour without edits, and only the re-display paths pass false. I prefer this to a separate "redraw slide" function because the showing logic stays in one place. I still need to look at each caller of showSlide to make sure zoom and print pass false and nothing else does.

The F10 text size lives either in the script DrawingContext, when one is set, or in graphicsTextSize_ as a fallback. Both are private, so I will add a public const graphicsTextSize() that reads the DrawingContext's value when there is one and the fallback otherwise. This is the only read access. The setter path, stepGraphicsTextSize, stays private. While I am in the header I will group related declarations: keyFacts, hideHelp, stepGraphicsTextSize and toggleFullScreen go after the slide-show declarations, and drawing_ and graphicsTextSize_ go next to slideTimer_. setSlideTimer moves up beside the other setters. These moves change no behaviour.

The other fixes are in other files. keyFacts now requires PageShown before it reports pageHasPicture. It also counts a page that keeps a script picture (the KeepPicture marker) and reports coordinateSystemPage separately. The old coordinatePage state is renamed to coordinateSystemPage, and resetPageOptions clears the new scriptPicture flag. For Escape, the window records a press only while Timer2 is active, and escapeHeld clears the flag as it reads it. A tap then ends the show at the next tick, and a stale press cannot end a later show. The picture panel's caption lines get a smaller font, and the panel is placed from the page's top instead of from a fixed start.

Tests should pin down several things. graphicsTextSize should follow F10 both with and without a DrawingContext. Zooming or printing a slide should not start its sound, while a timer tick still should. Escape pressed and released between ticks should end the show exactly once. pageHasPicture should be false when no page is shown, and true for a KeepPicture page.